The menu actions in doc for setting the open note's category, clearing a note with confirmation, and moving to the next or previous note each reach into the note list themselves. They find the open note's row, read and write cells, and work out the wrap-around on their own. That list knowledge belongs with the note list pane, which already owns sorting and the category display. I want these actions to ask the pane to do the work, with exactly the same behaviour as today, so that the row and column details live in one place.

Today `_NoteCategoryMenu_Action` checks that ListBox1 has rows and that the index is between 0 and 10. It then looks up the open note's row through mGetListboxRow, writes the index into the Category cell, calls setthelabel and resorts through `m_notes->sorting()`. `_EditClearNote_Action` reads the Name cell of that row, or an empty string when the list is empty, and passes it to clearconfirm::ask. The next and previous actions call closecurrentnote, find the row, wrap to 0 after the last row or to ListCount()-1 before the first, and call LoadNote with true. All of this uses NoteListBox directly and the `store::NoteRow` alias, which is why doc still includes NoteListBox.h.

I plan to give NoteListPane four operations: open next, open previous, the open note's name, and set the open note's category. Each keeps the same bounds and wrap rules, using the pane's own list (`rowOfNoteNumber` in place of mGetListboxRow) and its settings. The one deliberate swap is in the category path, where `setthelabel()` becomes the pane's `showOpenNoteCategory()`. I should confirm that these two refresh the same menu tick and swatch. The pane also needs access to the open-note object so it can call closecurrentnote and LoadNote, and I should check that it already holds one. After this, doc no longer needs NoteListBox.h or the NoteRow alias, and its handlers shrink to one-line delegations. The clear action keeps its showconfirmdialog branch in doc.

The edge cases are these. With an empty list, the category write is skipped but the display refresh and the resort still run. In the same case the name is empty, and next or previous end up loading row 0 or row -1 just as before. When the open note is not found, the row lookup probably returns 0, as the category comment says. Tests should cover the wrap in both directions, the category write for index 0 and index 10 with 11 ignored, and the resort running even when nothing is written.